The rising bubbles behind the wave display jump whenever the output level changes. Loudness is meant to make them rise faster, but today it shifts where they are. The longer the animation clock has been running, the bigger the jump, so after a while a change in level scatters every bubble across the plot from one frame to the next. A change of level should only change how fast the bubbles rise, never their current place. At a steady level they should keep appearing exactly where they do now, and the behaviour should be testable at chosen clock times.

Right now paintBubbles takes the clock time and works out each bubble's rise from scratch on every paint. It adds a hashed start offset to time times speed and wraps the result into [0, 1). The speed has a part from the index hash plus 0.08 times a loudness value, which is twice the processor's outputLevel clamped to the unit range. Because loudness multiplies the whole elapsed time, any change in level moves the fractional rise by roughly time times 0.08 times the change in loudness. At a clock of a thousand seconds or more, that is dozens of plot heights folded into a random-looking jump. Nothing is kept between paints, and that is why the level can't just change the speed.

My fix splits the rise into two parts. The hashed base speed stays a pure function of the clock. The loudness share is summed paint by paint into a loudnessRise member, as loudnessSpeed times the time since the last paint. I keep it as a double and wrap it into [0, 1) each time so it never loses precision. One shared accumulator is enough, because loudness adds the same speed to every bubble, so I don't need per-bubble state. A new advanceBubbles(time) does the summing and stores bubbleClock. paintBubbles then drops its time parameter and reads from a bubbleRise(index) accessor, which I make public so tests can read positions. The horizontal sway uses bubbleClock as well.

The edge cases sit around the clock. bubbleClock starts at float max, so the first paint always sees time below it. After the clock wraps at 100000 s, time also comes out below bubbleClock. In both cases I seed loudnessRise with loudnessSpeed times time rather than summing, so at a steady level the bubbles land exactly where the old formula put them and nothing looks different. bubbleRise before any paint treats the time as 0. paint now changes state through advanceBubbles, so that path can't be const. The header needs limits for the sentinel.

Testing needs a clock I can control. So the palette's timeSeconds gets a pinAnimationClock override, where a negative value releases it, and the probe header gets a scoped PinnedClock. One test paints at 1234.5 s and again 33 ms later with a different level, for several level pairs. It checks that no bubble moves more than 3 px, measured modulo the wrap at the top. A second test pins steady levels on fresh displays at several times, up to 99999.9 s. It checks that each bubble matches the clock-only formula to within 1e-3.